The command-line tests and the golden-output tests use std::regex in several places: to mask the run-time and memory figures in the run report, and to check the layout of table lines. I want these test files to stop depending on <regex>. It adds weight to every build of the tests, it is slow at run time, and some implementations are known to struggle with long inputs. The checks should keep their meaning: report numbers masked the same way so the golden files still match, and malformed table lines still rejected.

Today mask_report runs two std::regex_replace passes over the whole standard output. One rewrites "Total time elapsed: N seconds" and the other rewrites "Memory usage: NMB", so the output can be compared with stored text whatever the timing and memory figures. The line checks build a std::regex per line. The cluster table line is coords followed by three "[01]" fields, each ending in a tab. The compartment line is coords followed by three "[AB]" fields. Pair-file lines must be chr2, two numeric fields and three non-empty fields, each ending in a tab. Factor lines must be two non-empty fields ending in tabs. The same mask_report also sits in the golden test, and the two copies must stay identical, because the stored console text depends on the masked form.

I plan to use POSIX fnmatch through a small matches helper, since the patterns involved are simple. I rejected hand-written field parsers for each check. fnmatch keeps each check a one-line pattern and reads almost like the old regex. Its semantics differ, though. '*' matches any text, tabs included. So "[0-9]*" means "a digit, then anything", not "one or more digits". Also, '?*' does not stop at a tab. That is why the pair-file and factor checks also need a field count through split. The pair-file count is 6 and the factor count is 2, and that only fits the trailing-tab layout if split drops the empty piece after the last separator. I still need to look at split to confirm it. The numeric check is looser than before. std::stoi on field 1 will still reject a field that does not start with a digit, sign or whitespace, but it accepts trailing junk. I can live with that in a test.

For masking I work line by line. I cut the output at each '\n', test the whole line against "Total time elapsed: [0-9]* seconds" and then "Memory usage: [0-9]*MB", and replace the line with its masked form when one matches. I append the separator again with out.substr(end, 1). That yields the newline, or nothing at the very end, so a missing final newline is preserved and empty output stays empty. There is one real difference. The old code replaced these phrases anywhere in the text, but now only a line that consists entirely of the report phrase is masked. That is probably how the program prints its report, but I want to check the printer before relying on it. The looser digit class also means "Total time elapsed: 3 x seconds" would be masked too, which is harmless here.

The cluster and compartment checks keep the same shape. coords is spliced into the pattern as before. It was treated as regex syntax before and is now treated as a glob, and either way it is fine as long as it holds only names, digits and tabs, with no '*', '?', '[' or backslash. I pass flags 0, so '/' needs no special handling.

In both test files I swap the <regex> include for <fnmatch.h>. This ties the tests to a POSIX environment, which probably already holds for this project. Any other test source that still pulls in <regex> would need a look as well.

The tests should make sure that mask_report leaves ordinary lines untouched and masks both report lines. It should keep the trailing newline, or its absence, and the golden comparison must still pass on unchanged expected files. The pair and factor checks should still fail on a line with an empty field or an extra column. The cluster check should still fail on a value other than 0 or 1.